Castling is handled in two near-identical branches, one for the short side and one for the long side, in both the make-move and unmake-move paths for a chess position. Any fix to how the king and rook move, or to how the castled state is recorded or cleared, has to be made twice in each path, and the copies can drift apart. The short and long castling logic should be unified in each path. Behaviour must stay the same: the same rook squares, castling rights cleared, and castled value set and restored.

Today `make_move_as` has one branch for `FLAG_CASTLE_SHORT` and another for `FLAG_CASTLE_LONG`. Both call `clear_castle_rights<Us>` with `CASTLE_SHORT | CASTLE_LONG`. Both call `castle_pieces<Us>` with `pos.castle_rook[Us][i]` and `rook_castled[Us][i]`, where i is 0 for short and 1 for long. The only other difference is the value stored in `pos.castled[Us]`: 1 after short, 2 after long. `unmake_move_as` mirrors this with two branches that swap the from and to squares and reset `castled` to 0. So the only thing that changes between the sides is the wing index.

I plan to branch once on `CASTLE_FLAGS` and get `wing` from whether `FLAG_CASTLE_SHORT` is set: 0 if it is, otherwise 1. That wing indexes both rook tables, and `pos.castled[Us]` becomes `wing + 1`, which keeps the 1/2 encoding. I prefer this to moving the body into a helper, because the shared code is short and an index keeps it inline. I need to confirm `CASTLE_FLAGS` exists and equals exactly `FLAG_CASTLE_SHORT | FLAG_CASTLE_LONG`, and define it if it does not. If it covers any other bit, a non-castle move would wrongly be treated as long castling.

Branch order stays the same: promotion is checked first, then castling, then the rights-loss branch. A promotion flag therefore still takes priority over castling. For tests, I want make/unmake round-trips for both wings and both colours that restore the position exactly. The tests should check `castled` is 1 or 2 after make and 0 after unmake. Both castling rights should be cleared after either castle, and the rook should end on the correct square for each wing.